When OK on one of the text-only advanced options pages is refused by the folder and suffix checks, the page has already saved what it shows. Pressing Escape afterwards leaves the refused values in the settings and in the stored profile, where a later run picks them up. The refusal message also only states the check's text. From the General page, for instance, it gives no clue that the fix is on the Suffixes or Directories page. A refused OK should change nothing, and its message should say which page and field to change when that is another page.

Today `CDlgVdAdvancedOptions2::OnPageOK` calls `page_->SavePage()` first, then runs `FirstFailingAdvancedCheck()`. The base `SavePage` writes every setting to the store, so by the time a check fails, both `gSettings` and the profile hold the refused values. Showing the box and keeping the window open does not undo that, and Escape only closes the window. That ordering is the whole cause of the leak.

The checks read the globals, so the typed values must reach `gSettings` before checking, but nothing may reach the store. I'll give `CDlgAdvancedOptionsChild` a virtual `StoreCheckedValues()` that does nothing in the base. The Directories and Suffixes pages move their field copying into it, and their `SavePage` calls it and then the base. `OnPageOK` then copies `gSettings` into a local `GlobalSettings`, stores the checked values, runs the check, and restores the copy whatever the result. Only on success does it call `SavePage` and end the dialog. Restoring the whole struct is simpler and less fragile than undoing individual fields. I also considered checking against a scratch settings object, but the check function works on the globals.

For the message, a helper `RefusedPageOkText(check, pageIndex)` starts from `AdvancedCheckText`. Checks 1 and 2 concern the destination folder, which lives on the Directories page (index 6). Check 3 can be fixed on either Directories or Suffixes. All the others concern suffixes (index 7). When the current page already holds the value, the text stays as it is. Otherwise the helper appends a translated sentence naming the field and the page caption, built with `FormatString`. Check 3 on the Suffixes page counts as local, because the condition there only excludes destination checks. The header needs to declare the helper and include `<string>`.

Tests should pin these down:
- On the Suffixes page, clash `_NEW` and `_OLD`, press OK, then Escape. Expect one box with the bare text, the window still modal after the refusal, and both `gSettings` and the profile unchanged.
- From pages 0 and 6, a suffix clash should name the Suffixes page.
- From page 7, a read-only destination should name the Directories field. This case only works when the folder really is unwritable, so it must be skipped when running as root.